The call code now has to run a whole network exchange (connect, write the call, read the reply) from a thread that owns windows. Today there is no way to wait for a descriptor to become ready without stopping that thread's message loop. While it waits, posted and sent messages, timers and incoming calls to its own server must keep being handled, because the peer may be this very process. Callers need `PalWaitSocket`, which should behave this way and honour a limit measured on the platform clock. Message retrieval should also stop making system calls while messages are already waiting.

Right now `peek` runs `handle_sent`, then calls `rpc_serve_ready()` on every retrieval, and only then looks for posted messages, a quit or a due timer. `wait` polls the queue's wake eventfd together with the RPC server's descriptors, with a timeout taken from the next real-time timer, or none under the virtual clock. `GetCurrentThreadId` asks `gettid()` on every call. Nothing lets a caller add a descriptor of its own to that blocking wait.

The exchange code needs exactly that. Each non-blocking socket step that cannot go on has to wait for the readiness it needs, with what is left of the exchange's deadline. A plain `poll` on the socket would freeze the thread's windows. Worse, it would deadlock when the call is addressed to this process, because the server that must answer is served from this same thread. So the wait has to be the message wait itself, with one more descriptor in it. Pumping messages in such a loop also makes the per-retrieval `rpc_serve_ready()` costly: it is a system call on every message even when messages are queued. The thread id has the same problem, since it is read on every post and every retrieval.

I will look at the server only when it is likely to matter. That means in the blocking waits, which poll its descriptors anyway, and in a `PeekMessageA` that finds nothing. Because a thread flooded with posts would otherwise never serve, I also look once every `SERVE_EVERY` (32) retrievals that did not wait. Every wait resets the counter. When the empty `PeekMessageA` does serve, a dispatched call may have sent or posted something, so I run `handle_sent` and `take_posted` again before answering FALSE. `GetMessageA`, `WaitMessage` and the new loop pass false for serving-when-empty, because their waits serve anyway. The thread id is cached in a thread_local. A forked child has one thread with a new id, so a `pthread_atfork` child handler clears the cache. I reference the hook's result in `GetCurrentThreadId` so the registration is not dropped.

`wait_socket` polls the wake fd, the caller's fd and the server's fds, retrying on EINTR. If work is already queued, it only looks (timeout 0), so a ready socket is never held up by a busy queue. The idle hook runs only after a zero-timeout look finds nothing ready, because a ready descriptor is not an idle moment. Under the virtual clock it blocks without a timeout, since advancing the clock wakes the queue. Under the real clock the timeout is the smaller of the next timer and the limit, with the limit clamped to `INT_MAX` for `poll`. The result is the fd's revents masked to the wanted events plus POLLERR, POLLHUP and POLLNVAL, so a broken or invalid descriptor ends the wait instead of spinning. A static_assert ties the public socket event values to poll's own, so they pass straight through.

`PalWaitSocket` keeps a `QueueRef` for the duration, since dispatch can nest further waits on the same queue. It drains and dispatches messages, then checks the elapsed time on `clock_now()` against the limit, and otherwise does one `wait_socket` for the remainder. A WM_QUIT met inside is held and posted again at the end, so the caller's own loop still ends.

Tests should pin down these cases:
- A socket that is writable at once returns immediately.
- Read readiness produced by a posted message handled inside the wait is reported.
- A message sent from another thread is handled while waiting.
- A nested wait started from a handler completes in turn.
- Under the virtual clock, an idle hook that advances time ends the wait at the limit with 0.
- A quit posted meanwhile still ends the outer loop.